When the host renders only part of the layer, an input grown by earlier effects, or an output whose result rectangle starts left of or above the layer, the output world does not begin at the layer's corner. The effect must then draw its frame where that world actually lies on the layer. Getting this wrong shifts or crops the picture.

The test host now gives the output world a padded row stride and sets its origin_x and origin_y to the left and top of the area it computes with OutputArea. Effect code that treats pixel (0,0) of a world as the layer's corner will therefore place the frame wrongly. I want two small helpers that callers can use. One gives the rectangle a world covers on the layer from its origin and size. The other turns a rectangle in layer coordinates into the world's own coordinates by subtracting that origin. With these I can do the placement in layer space and convert only at the end, instead of scattering origin offsets through the render path. The render path and the geometry tests across request, grow, downsample and initial-result cases still need checking.

The edge cases are arithmetic. An origin near INT_MAX plus a width, or subtracting an origin of INT_MIN, overflows plain int. So both helpers saturate to the int limits rather than wrapping. The Placement tests pin down a negative-x origin in both directions and one saturating case for each helper.